The dying miner Wat's clue about the old shaft does not fit the mine as the player finds it: "past the dark tunnel" and "caught me at the top" imply the shaft route is open and ready. His words should explain that the shaft rope broke at the top, so the winch needs a new rope. Only then does his pointer to the rope on the peg at the chutes make sense.

Right now Wat says he went "by the old shaft, past the dark tunnel", that there is a winch over it that "wants a rope", and that "they caught me at the top." That leaves the player asking why the winch lacks a rope if he used that way, and the dark-tunnel detail probably no longer fits the route. The mine gate is barred from inside, and its iron postern is now described as locked as well, so the shaft is the way in. His account has to explain why it needs fixing.

I am only rewording the second Say. He climbed hand over hand on the old rope, it broke under him at the top, the winch needs a new one, and the rope is on the peg at the chutes, where the goblins caught him. The lines before and after, "Tell my mother..." and the CounterDyingMinerSpoke set, stay as they are. The journal or hint text that mentions the dark tunnel or the shaft probably needs a look so it matches. Any test should just check that the dialogue still sets the counter once.